The tray panel doesn't show which applications were just removed, so leftover cleanup can only be reached through the watcher's prompts. The panel should list each removed app, under the readings and above the bottom buttons, with its leftover size and buttons to clean up or dismiss. These entries should appear in a steady order.

Today the watcher keeps `known_` as a hash keyed by bundle ID. When a new listing arrives, it builds the gone list by iterating that hash. Hash order is arbitrary, so removed entries come out in no fixed order. If the panel shows them as blocks, they could shuffle between runs. I'll move the post-listing work out of the lambda in `refresh` into a separate `listed` method. Next to the hash I'll keep `knownOrder_`, the known apps in listing order, keeping only the entry that won each bundle ID. Gone apps are then collected in the previous listing's order.

On the panel side, `MenuBarPanel` gets a `removedList_` layout and a `refreshRemoved()` that rebuilds one block per removed app. Each block has a plain-text label with the name and leftover size, plus "Убрать остатки" and "Не надо" buttons. I still need to check how the panel hears about changes to the removed list. A test should pin down that there are no blocks at first and two blocks in the watcher's order after two removals, placed above "Открыть Kalvoro". It should also check that all labels are plain text, that the panel grows, that dismissing keeps the files, and that cleaning asks for confirmation before the block goes.